On X, Quillon wakes the system too often even when it is idle in a call. Every small redraw, such as the online-time display, costs extra thread wake-ups. The redraws of a chat window should cost less, while a user's own Qt X setting is still respected.

Today main answers the command line and then builds the QApplication straight away, leaving Qt's xcb backend on its defaults. With shared memory, Qt waits for the X server to confirm each shared picture. That reply wakes two threads on every redraw, and in a quiet call the online-time counter alone causes three wake-ups a second. Quillon's redraws are only a few rows of text, so the copy saved by shared memory is tiny. Sending the pixels over the connection instead costs almost nothing and removes the wait.

The environment has to be set before QApplication is constructed, because the xcb plugin reads it at startup. It must also come after answer_command_line, which runs without a display. I only set QT_XCB_NO_MITSHM when it is not already set, so a user's own choice, even "0", still wins. On non-X platforms the variable is ignored. The idle-wakeup bench, which watches idle and in-call wake rates, should show the in-call count drop.